When a skill is saved, the SKILL.md file should be readable by its owner only whenever it holds a secret. Today the save only finds a Secret section when headings are split by plain LF. Text using CR, vertical tab, NEL, the Unicode line and paragraph separators or similar breaks can carry a Secret section that another reader, such as the agent, sees, and the file stays open. Every such case should count as holding a secret.

Right now save_user_skill treats the file as holding a secret when req.api_key is non-empty or when parse_skill_md(md).api_key is non-empty. parse_skill_md follows the file's format and splits sections on LF only. The single-line check in field_problem also looks only for CR and LF. The agent probably reads the file in Python text mode, where a lone CR ends a line. A splitlines-style reader also breaks on \v, \x1e, \xC2\x85 and the U+2028/U+2029 sequences, so "ok\r## Secret\rk" is a secret for that reader and not for ours. The file mode has to follow the broadest reader, not the client's own. I don't want to change the client's normal reading, since LF is what the format specifies. So parse_skill_md gets an optional LineBreaks::every mode, and skill_md_holds_secret asks whether any of these splittings yields a key. The save then uses it, and field_problem uses a shared has_line_break for single-line fields.

Edge cases the test should pin down: each of those separators producing a secret, and "\n\x1f## Secret" counting because str.strip() drops the unit separator at the start of a heading line. On the other side, text with no real break, whether spaces or a bare \x1f, must not count. The test should also check that parse_skill_md still returns no key for CR-only text by default, and returns "k" in the every mode.